The invisible text layer in our PDFs is found by poppler, but MuPDF's text extraction (mutool, and viewers built on MuPDF) finds no words in it at all, so searching or copying text in those viewers fails. The words should extract there too, in any script and also on lines that run down the page, just as they do with poppler. The page must still look exactly the same, and the embedded font must stay a single well-formed TrueType program, so the existing PDF/A and pixel checks keep passing.

The generated font has two glyphs. GlyfTable writes .notdef as one closed clockwise contour around the box (kBoxLeft, kBoxBottom, kBoxRight, kBoxTop) and writes nothing for glyph 1. LocaTable gives glyph 1 the same start and end, glyfSize / 2 in short-offset units, so it has no outline. Every CID maps to glyph 1. That empty outline is the likely cause: MuPDF's extraction passes over characters whose glyph has no outline, so it sees no characters and no words.

I'll give glyph 1 a real outline that still shows nothing: a square one unit wide at the origin, a thousandth of an em, too small to show even if the text were ever drawn visibly. A degenerate contour, such as a single point or a zero-area rectangle, would also be an outline, but MuPDF might treat it as empty as well. A true square removes that doubt at no cost. To avoid repeating the header, flags and delta bytes, I'll move the existing contour writing into a RectangleGlyph(t, left, bottom, right, top) helper and call it twice, once with the box and once with 0, 0, 1, 1.

Both glyphs now have the same layout, so they are the same size. In LocaTable, glyph 1 then starts at half the table, which in 2-byte units is glyfSize / 4, and ends at glyfSize / 2. The odd-length padding checks the size of the whole buffer, not of the glyph. That works only because the rectangle glyph is a fixed, even number of bytes, so both glyphs stay even and the same length. The header comments in the text-layer source and its tests also need updating, since they describe glyph 1 as having no outline.

The font test should stop requiring glyph 1's loca range to be empty. Instead it should follow loca to glyph 1 inside glyf and check one contour and a bounding box of 0 0 1 1, while .notdef keeps a nonzero length. The extraction test should also run mutool draw -F txt, when mutool is installed, and look for the same phrases poppler finds, including the sideways one. The existing test that the layer changes no pixel of the page will show whether the tiny square truly shows nothing.